The test rig can only put a virtual probe on the serial port by building a whole main window, so tests of the polling engine or the link on their own must either drag the window along or copy the wiring. The virtual probe always answers at once, so there is no way to test a probe that goes quiet or ignores certain commands, or to check when each command went out. The rig only counts the window's readings, not what they held. Tests also have no common way to use a menu entry or clickable label as a user would.

At present WindowRig holds everything: the manual clock, the scripted port, the message boxes, the virtual probe, the stepping helpers `run`, `runUntil` and `sentSince`, and the window-only parts such as settings, services and `main`. `useProbe` installs a responder that returns nothing when there is no probe and otherwise strips trailing carriage returns and asks the probe to answer, timed from `startMs`. `startOn` waits for the first reading through a `CountingSink` that only counts. A test that needs just the port and the probe has to build the window too.

I will move the probe-and-port half into a base struct, ProbeLine, and make WindowRig derive from it. ProbeLine gets the clock, port, boxes, probe, `startMs` (set in its constructor from the clock, so the WindowRig constructor no longer sets it), `useProbe`, `DefaultPlan`, `run`, `runUntil` and `sentSince`. The window keeps settings, services, config and `main`. Composition would also work, but then every existing test would have to write `rig->line.run(...)` instead of `rig->run(...)`. Inheritance keeps those calls as they are, and a single test fixture can still use the base struct directly.

The responder grows two controls, a `silent` flag and an `ignores` predicate on the stripped command, plus a `sentAt` log of each command with the clock time. The order matters: I strip the carriage returns, record the command and time, and only then decide whether to answer. That way a command the probe stays quiet to is still recorded, and tests of timeouts and retries can see every attempt and the gap between them. A missing probe, `silent`, or a matching `ignores` all return an empty reply.

For readings I swap the counting sink for the existing `RecordingSink`, named `taken`, so tests can look at the readings themselves. `startOn` clears it, adds it to the window's readings and waits until it is non-empty. The sample-processing test can then drop its private `Processing` helper and use `rig->taken`. I drop the explicit destructor by declaring `main` last, so it is destroyed first, while the services and doubles it uses are still alive. `runUntilIdentified` goes. Any caller of it will need another look, probably switching to `runUntil` with its own condition.

I am also adding `Use`, which clicks a `platform::ClickLabel` of the given name if there is one and otherwise triggers the `QAction` of that name. It assumes one of the two exists, so a wrong name will fail the test loudly, not quietly. `Texts` changes from an initializer list to a `QList` of labels, so it can take built lists; braced calls should still compile. The tests should pin down that a silent probe's commands still show in `sentAt` with the right times, that `ignores` leaves only the matching commands unanswered, and that `startOn` still returns once the first reading arrives.